The text module handles Latin-1 display conversion and substring cutting, but two things need attention. First, putsacc cuts long messages at 511 bytes without regard to characters, so it can split a C3 byte from its partner and print half a character. Second, the character-set conversion through iconv and the stream line-reading helpers that callers rely on (exp_iconv, linux_utf_to_iso, getsfix, getsdyn, fpurge, fclean and the small string helpers) need to live here. They must keep every fixed buffer limit, leave a usable text on failure, and handle end of input and over-long lines correctly.

Today latin1_to_display walks the source one byte at a time. It copies C3 pairs together, turns E0..FF into C3 plus the byte minus 0x40, and copies everything else. It stops when the destination has no room left and always writes a terminator. putsacc does not follow the same care. It takes the smaller of the text length and 511 bytes, copies that many bytes into its work array, and hands the result to acc. If byte 510 is a C3, the copy keeps the C3 and drops its partner, and the lone C3 then pairs with the terminator. That half character is the visible problem.

I want a single rule for cutting at a character boundary, and I want it reusable, so I am adding display_prefix next to latin1_to_display. It returns the source length when the source already fits. Otherwise it walks from the left in steps of two for C3 and one for anything else, and it stops before a step would pass the limit. I take pairs from the left on purpose: C3 C3 E9 counts as one pair followed by a lone E9, which matches how the converter reads the same bytes. For latin1_to_display itself, most French text consists of bytes below C3, so I can copy each such run with one memcpy, clipped to the room left. The byte-by-byte cases then only handle bytes from C3 up: C3, C4..DF and E0..FF. If a run is clipped, or the source ends, the loop stops. Because every conversion writes its terminator, the work arrays in acc and putsacc no longer need zero-initialising.

For exp_iconv, the key property is that it is all or nothing. Before any conversion, dest receives an unchanged copy of the source through memmove, so a caller that passes one buffer twice is still served correctly. Each failure path returns dest with that copy in it: iconv_open failing, an empty text, a size product that would overflow, no work area, or either iconv call failing. The converter lives in a small RAII class so it is closed on every return. The second iconv call with null input flushes stateful targets. The work area comes from malloc unless a test installs another allocator, which lets a test force the null case. linux_utf_to_iso converts from a heap copy so that src and dest may alias, and it goes through ER and Erreur like the rest of the project.

The line readers have edge cases of their own. I write getsfix by hand instead of using fgets, because fgets does not report how many bytes it stored. With a NUL inside the line, the line feed goes unseen, and the discard then swallows the following line. If the whole line fits, I replace the line feed with a terminator. At EOF I keep whatever arrived, or leave buf untouched if nothing did. Only a truly over-long line calls fpurge. read_dyn_line grows in 100-byte steps and treats a stop of 0 as a line feed. EOF or a read error ends the text just as the stop character does, so the last unterminated line of a file survives. It always reserves room for the terminator and drops a line feed sitting just before the stop.

The smaller helpers are simple. Efface_n looks only at the last five bytes, changeslash rewrites backslashes, and inttochar writes at most ten characters into the 11 bytes callers provide. The header needs the display_prefix declaration, and other headers need the allocator hook and the dyn_line type. Those still need a look.

Tests should pin down several cases. putsacc with a C3 at byte 510 should print no half pair. latin1_to_display should stop exactly when the room runs out in the middle of a run, and should handle a lone trailing C3. display_prefix should give the expected result on C3 C3 E9. exp_iconv should leave the source copy after a bad charset name and when the allocator returns null. getsfix should be tested with an embedded NUL, an over-long line and EOF with no line feed. read_dyn_line should be tested across the 100-byte growth boundary.